Filling a data folder fails with "无法写入帮助页。" when it does not go through the full build, because the help page is a resource of the core library and is not available there. Every path that fills a data folder should write the help page.

Today `build` calls `art::ensureResources()` first thing. Its comment says that a program showing no picture, such as the builder, must register the resources itself. `fillDataFolder` then copies ":/help/系统说明.htm" out of those resources. The registration is tied to `build` rather than to the copy that needs it. Any caller that reaches `fillDataFolder` some other way, probably a repair or data-folder copy path, finds no ":/help" entry. `QFile::copy` then fails, and the function returns the help-page error. I could add the call at each such caller, but that repeats the mistake. Instead I put it right before the copy, with a note that the help page belongs to the core library, and drop it from `build`.

`build` still reaches the copy through `fillDataFolder`, so its behaviour should not change. I still need to check that `ensureResources` is idempotent, since a program that shows pictures has likely registered the resources already. A test should call `fillDataFolder` directly in a process that has not touched the resources, then check that the help file exists and is writable.